At start-up the program registers and runs every "Zavolin*.dll" library it finds in its own folder and in the user's plug-in folder. It does this even when other accounts could have replaced or altered the file. Such a library should instead be reported and skipped, so that none of its code runs. Trusted plug-ins should keep loading as they do now.

Today AddPicture lists the libraries in the program's folder. For each one in list order it calls RegServe at label 60, then looks up the progId, creates the object and asks IsPicturePlugin whether to append the entry. Nothing checks who could have changed the file first. I want one shared judgement, untrustedReason(library, folder), applied before any load. In listLibraries, at label 60, an untrusted library raises PathFileAccessError with that reason, so it is reported once. Its loop iteration then continues before labels 70–90. A retry goes back through the trap and judges the file again.

Checking only in AddPicture is not enough. The registry can name any file, so PluginHost::load must judge it again using the library's own folder and raise CantCreateObject. RegistrationProcess::load should quietly return false, because AddPicture has reported such a library already and unregistering one that was never registered has nothing to report. This file's header comment needs to say that an untrusted library is reported as PathFileAccessError at label 60 and passed over without running. Tests should pin down that an untrusted library never reaches RegServe or object creation, is reported once and leaves cmbAuswahl unchanged, while trusted libraries still get their entries.